The schema validation benchmark only measures validating a buffer held in memory. Real callers usually validate a file on disk, where opening the file and finding the root namespace also cost time, and that path has no figure at all. The baseline bare parse and the validation also run as two separate benchmarks at different moments, so machine load can bias their ratio. I want the ratio to a bare parse reported for both the in-memory path and the on-disk path, with each ratio measured under the same conditions, and both printed at the end next to the goal of 1.5.

Today the benchmark has two functions. BM_BareSaxParse times a Xerces SAX2 parse of the generated memories document from a MemBufInputSource and stores the result under "sax". BM_XmlSchemaSetValidate then times validateBuffer on the same bytes and stores it under "validate". The ratio counter is set only in the second function, which is why the baseline has to be registered first. The two timings come from different stretches of the run, so a load change between them goes straight into the ratio. Nothing covers validateXmlFile, even though that is the path most callers use.

I'll interleave the work. Each benchmark iteration parses the document bare, then validates it, with a separate Stopwatch around each half. That way both halves see the same machine load, and the ratio no longer depends on registration order. To do this without copying code, I'll move the reader setup into a small BareParser class: namespaces on, validation and schema off, no external DTD, default entity resolution disabled, and the SecurityManager with kEntityExpansionLimit. Its parse catches SAXException and XMLException and reports false, and it also reports false when the CountingHandler logged any problems. A shared helper, road, takes the bare InputSource and a std::function that runs the validation, and records both per-iteration times under a name and a baseline key. It also sets bare_ms, validate_ms and ratio counters. One untimed round runs first, because the first validation loads the grammar and neither run should pay for a cold heap.

There are then two roads. BM_BufferRoad pairs a MemBufInputSource with validateBuffer and keeps the old "validate"/"sax" keys. BM_FileRoad pairs a LocalFileInputSource with validateXmlFile(path, schemas) under "validate_file"/"sax_file". For that, the document has to exist on disk. A lazily built static in a QTemporaryDir writes it once, and the helper returns an empty path if the directory is invalid or the write falls short, in which case the benchmark skips with a message. The InputSource objects are constructed inside the benchmark functions after checking that xerces() started, since Xerces has to be initialised before any source exists.

Edge cases. A failing bare parse inside the loop must not be hidden by a later success, so I carry a parsed flag that once false stays false. When parsing succeeded but validation failed, the skip message is the validation message cut to 400 characters. The untimed round checks both results before timing starts. Bytes processed still uses memoriesDocument().size() for both roads, which is right because the file holds exactly those bytes.

main now prints one line per road, each with the size in megabytes and the goal of 1.5, and only when that ratio is positive. A skipped road therefore prints nothing instead of a misleading number.

The validation code is changing alongside this: a reader that refuses any DOCTYPE, and limits on the number of problems reported. The benchmark document has no DOCTYPE and is valid, so it should pass unchanged, but I should run both roads once to confirm that validateXmlFile accepts the temporary file. Being a benchmark, what it needs to pin down is that both roads finish without skipping, that the two pairs of timings are stored under distinct keys, and that the printed ratios come from paired measurements.